When memory runs out, the general error report shows the library's wording ("std::bad_alloc", or a length error's text) and means nothing to a person. It should say plainly that there was not enough memory to finish and suggest closing other programs. Messages from other exceptions keep their own words.

Right now error_report_text rethrows the stored exception. For any std::exception it shows what(), and for anything else it shows a fixed text. So std::bad_alloc reaches the user as the implementation's terse name. std::length_error does the same: a vector asked to reserve past max_size throws it with some library phrase. I plan to catch std::bad_alloc, which also covers bad_array_new_length, and std::length_error ahead of the general std::exception handler. Both get one sentence: "Not enough memory to finish this. " followed by an advice constant declared in the header. That constant lets the load-failure message reuse the same advice, so the wording stays in one place.

I am not matching on what() strings because that text is implementation-defined. The engine's own runtime errors, such as Bitmap32's "not enough memory for a photo of …", must keep their wording, since they are not length_error. A test should run one case per exception type through report_errors: an int, bad_alloc, bad_array_new_length, an oversized vector reserve, and a huge Bitmap32::set_size. It should check the exact text each one produces.